Help contexts are currently bare numbers, such as 17, 19 and 27 in the preferences dialog, and a help request only shows the topic number. Users should get a real help window opened at the right section, and error boxes should be able to offer help too. The dialogs need named help contexts, shared with the rest of the app, that map to sections of the manual.

The preferences dialog today declares kHelpBasic, kHelpLook and kHelpHotkeys as the literals 17, 19 and 27. Other dialogs do the same, for example the delete-book dialog's 35 and the editor tabs' 31, 59, 63, 69 and 76. Those numbers only meant something when help was a topic number shown in an information box. Now ShowHelpContext opens a help window at the section of a context, and error notices about hotkeys and the API want to point at the same sections. So one shared header of named contexts should define them all, and every dialog should refer to it instead of repeating magic numbers that can drift apart.

I keep the class constants so existing callers and tests that use TPreferencesDialog::kHelpHotkeys keep working. I only bind them to help::kPreferencesBasic, help::kPreferencesLook and help::kPreferencesHotkeys and include the header here. The main form's hotkey error notices pass help::kPreferencesHotkeys, so that the error and the dialog tab land on the same section. A test should check that the help button of the message box opens the viewer at the anchor of the given context and leaves the box open.